The 7z extractor keeps its own copy of the extraction bookkeeping that the tar and zip extractors also carry. That copy covers resolving the destination root, filtering by selection, applying the overwrite policy, creating parent folders, enforcing the byte limit, restoring times, reporting progress and collecting stats. The copies have already drifted in small ways, such as how selection is looked up and how errors are built. I want 7z extraction to go through the same shared extraction logic as the other formats. Its observable behaviour should stay the same: policies, limits, progress, the "none selected" error and stats.

Today `extractSevenZip` does everything by hand. It takes `fullPath` of the destination and creates it. It builds a `std::set` from the selection and tracks `anySelected`. It walks the entries once to create the selected directories and count them while collecting the selected file indices, then sorts those indices by folder so each folder is decoded once through the archive's cache. For each file it resolves the target and checks `pathExists`. The `fail` policy returns `already_exists` with the "A file already exists and the policy is to stop: " message. The `skip` policy bumps `itemsDone` and moves on. After that come the limit check, decoding the entry data, checking the CRC, and writing through a local `writeEntryFile`. It sets the times when `restoreTimes` is on and `modified` is nonzero, and then reports progress, which can cancel. At the end it returns `not_found` if a selection matched nothing, and fills in the stats.

Tar and zip carry nearly the same block, so I am moving all three onto `ExtractionRun`. It provides `prepareRoot` for the destination, and `isSelected` and `createFolder` for selection and directories. Each file goes through `beginFile`, then `write`, then `finishFile`, and `finish` produces the stats. The format-specific parts stay in the 7z file: opening the archive, the folder-order `stable_sort`, decoding through `entryData`, and `checkCrc`. The per-format overwrite message is passed into the run's constructor, so 7z keeps its exact wording. The zip extractor had its own `isSelected`, and the 7z code used a lambda over a set. Collapsing both onto one selection check removes the drift.

I am keeping the `maxTotalBytes` check here rather than pushing it into the run. The 7z form rejects an entry before decoding it, by comparing `entry.size` against the limit minus `run.bytesWritten()`. The other formats compute a `budget` differently, so moving the check would change their semantics. The check now sits after `beginFile` returns true, which keeps skipped files out of it, as before.

The edge cases need care. Zero-size files used to be created by opening the target even with no data; now nothing calls `write` for them, so `beginFile`/`finishFile` must still leave an empty file behind, and I need to check that. The old code only set times when `modified != 0`, and I pass `entry.modified` straight into `finishFile`. Whether the run skips a zero time still needs a look, or an unset time could get stamped onto files. Ordering has also shifted. Before, the target file was opened only after the data decoded and passed its CRC check. Now `beginFile` runs first, so a CRC or decode failure may leave a partial or empty file on disk. I should confirm what `beginFile` does on failure. Skip still counts toward `itemsDone` only if the run does that itself.

`finish` receives `archive.entries.size()` and `archive.fileSize`, so `entries` and `archiveBytes` stay populated as before. It also needs to raise `not_found` when a non-empty selection matched nothing. That means `isSelected` must record a hit for both directory and file entries, because the old `anySelected` was set in the first loop for both kinds. The unused `<set>` include and the local `writeEntryFile` go away.

Tests should pin down several things. Under each overwrite policy, `fail` should give `already_exists` with the 7z message, `skip` should leave the existing file untouched, and the default should replace it. A selection that names nothing should give `not_found`. The byte limit should trip with `resource_limit` before any oversized entry is written. Zero-length entries should end up as empty files. Cancel from the progress callback should stop extraction. The returned stats should show the file count, directory count, bytes written and archive size, and these should match what the old path produced.